Writing print history one row at a time means a batch of records costs one server exchange per row, which is slow over a network connection. I want to be able to append several history rows in one call, kept in their order and each stamped with the server time. If one fails, I need to know how many rows already went in so the caller can report it accurately.

Today the repository offers only insertHistory for a single entry. It reuses one prepared statement, binds the fields and executes, so n records mean n round trips. My plan is an overload that takes a vector of entries and packs up to a fixed number of rows into one insert. That insert is a union all of selects from rdb$database, each guarded by a :UsedN flag, so a single prepared statement always carries the full number of slots. Unused slots are bound to null with Used false. I prefer this to preparing one statement per row count, because one cached statement is enough.

The texts must still travel inline, so I close a group once the bytes would pass Statement::InlineBlobBytes. A single row that is too long on its own goes through the existing single-row path. The written counter moves forward only after a statement succeeds, so a failure inside a group counts none of that group's rows. The header needs the row constant, the SQL builder, the private helper and a second cached statement. Tests should pin down order, exact bytes, one generator value per row, and a multi-group batch where a later row is too long, so that written equals one full group.